Without a window manager, dragging a form's window moves the window, but the form's own position does not follow, so the program reads stale Left/Top values. The form should track where the window is after each drag step. Window callbacks must also survive a handler that destroys the view.

When there is no window manager, the view falls back to a manual move: the mouse router moves the window itself on each mouse move. Those moves are made by the program, so FormWindow::moveEvent sees non-spontaneous events and ignores them. Nothing updates the form's position, and form.left()/top() stay at the old values. I do not want to start reporting non-spontaneous moves, because moves the program makes are reported on their own. Instead, startManualMove will take a callback that runs after each step. It calls a followWindow split out of windowMoved. That reads window_->pos() and moves the form under the syncing_ guard, so the window is not placed a second time. stopMoving clears the callback, and the release path goes through stopMoving.

In FormWindow, onCloseRequest, onMoved and onActivated are std::function members. A handler such as the form's unload can destroy the view, which clears them while they are still running. I copy each one before calling it. The drag test should release where the mouse now sits over the moved window, and it should check that the form reaches px(150), px(130) with no click or mouse-up logged.